The main window exposes a mutable calculator so tests and benchmarks can lay out a tape directly, bypassing the real paths a user takes. Fixtures should drive the window only the way a user does, including pasting arbitrary text without touching the system clipboard. Message display should follow the reworked message interface, and the long constructor should be easier to follow.

Today MainWindow offers two Calc accessors, and the non-const one exists only so fixtures can write into the engine. That lets tests reach states the interface never produces. I am dropping the mutable accessor. To keep fixtures able to load a tape, I am giving the window a PasteText(QString) that reads a text exactly as Paste reads the clipboard's, with Paste presumably reading the clipboard and forwarding to it. Fixtures then go through the same parsing and refusal paths a user's paste does. Any caller that used the mutable Calc() still needs a look and must switch to PasteText or key presses. The test driver makes the same move to a const Calc.

The CalcView interface now passes a Message value to ShowMessage and expects no answer back, so I am changing the override to match. The message texts now come from presentation/Messages.h, which the implementation file has to include. Separately, I am splitting the constructor into BuildMenus, BuildBoxes and BuildKeypad, and the menu actions' connects move into BuildMenus, after the code that creates the menus. The box event filters move into BuildBoxes. A test should check two things: pasting a tape text through PasteText gives the same state as typing it, and a refused text leaves the tape unchanged.